The capture-document tests check more than capture-document behaviour. The table of missing and damaged capture files includes the callstack database. The test also tries to open a nonexistent directory. A separate test truncates events.dat and inspects processing. The plugin test carries its own bitwise CRC-64 implementation. These overlap with checks that belong elsewhere and make the suite harder to maintain. The goal is to trim these tests so each one pins down its own component's behaviour, without losing coverage that is needed.

The table in MissingAndDamagedCaptureFilesGiveOneErrorNamingTheFile loops over cases. Each case names a file, a flag I read as whether the file is damaged rather than missing, and the substring the first error must contain. It covers capture.session, CallstackDatabase.dat, events.dat and events.index. After the loop it opens directory / "nowhere" and expects "nowhere: No such capture". DamagedEventsFailProcessingAndLeaveNoModel halves events.dat, then expects that Open succeeds, that Process returns EProcessResult::Failed with an error naming events.dat, that IsProcessed is false, and that no CallGraph/Model.dat is written.

I plan to keep the table for the session and event files only. I will drop both callstack database rows, the nonexistent-directory check and the truncated-events test. Before deleting them I still need to confirm that the callstack database's missing and damaged handling, the "No such capture" message, and the failed-processing path with no model left behind are each pinned by some other test. If any of them is not, that test has to exist before these go, or the behaviour goes unchecked.

The plugin test has the same kind of duplication. It defines ReferenceCrc64 with the reflected polynomial 0x95AC9329AC4BC9B5 and asserts the published check value for "123456789". I will compare GetModuleId directly against Utility::Crc64 of the plugin name instead. This only holds up if the utility CRC is itself checked against its definition, including that check value, in the utilities' tests. That is worth verifying rather than assuming. The remaining assertion on the 19-byte plugin name length stays as it is.